The dialog helpers can only ask the user for one file at a time. The scanned-materials frame is now being built out, and it needs users to pick several scan images in a single open dialog. There is no multi-select open dialog that goes through the same helper layer as the others. That layer is also what lets tests script the answers. Tests need to be able to feed a whole selection of files to one dialog, or a cancel, just as they already can for single-file dialogs.

Right now the scripted dialog state keeps a queue of plain QStrings, one per file dialog. scriptedFile dequeues the next one, or returns an empty string when the queue is empty. pushFile enqueues a path, and "" stands for cancel. openFileName, saveFileName and probably existingDirectory all read from that queue. To script a dialog that returns several files, I don't want a second, separate queue. The tests would then have to track which kind of dialog comes next in two places, and the order between single-file and multi-file dialogs would be lost. So I'll turn the queue into one QStringList per dialog, where an empty list means cancel. The single-file path then takes the first entry with value(0), which gives an empty QString for an empty list. Because of that, the existing cancel behaviour stays exactly as it was. pushFile keeps its contract: an empty path enqueues an empty list, not a list holding one empty string, so value(0) still gives "".

I'll add openFileNames, which returns the scripted list when scripting is on and otherwise calls QFileDialog::getOpenFileNames. pushFiles enqueues a list as it is. Both need declarations in the header. Tests should check that pushFiles with several paths comes back in the same order from openFileNames. They should also check that an empty list and an exhausted queue both give an empty result, and that pushFile("") still makes openFileName return an empty string. Mixing pushFile and pushFiles should be consumed in FIFO order across both dialog kinds.